The program's fixed keyboard shortcuts (Alt+F4 and Ctrl+Q to exit, Ctrl+M to minimise, the F1 variants, Ctrl+F, Ctrl+T, Ctrl+R) exist only as a hard-coded chain of checks inside the main key handler. Nothing else in the program can find out which combinations are taken or what each one does. So a screen that lists shortcuts, or one that checks a user-chosen close key for clashes, must keep its own copy, which will drift. I want one list of the fixed shortcuts, each with its display label, that other code can read. Key handling must behave exactly as it does now.

Today Main_Key_Down first reads the stored close key through Read_Close_Key. It then runs a fixed sequence of if-tests on key_code and shift. A match on the stored close key, Alt+F4 or Ctrl+Q calls Function_Button_Click(10). The other combinations each call one Function_Button_Click or Other_Function. Ctrl+R does a little more: it returns early when Navigation.Screen_Busy or Navigation.Menu_Busy is set, and otherwise wraps the records call in Navigation.Shortcut_Flag. Every match returns true and anything else returns false. The set of reserved combinations is only implied by this control flow, so other code cannot ask for it.

I plan to describe each fixed shortcut once, in a table of entries. Each entry holds the key, the shift mask, a Chinese label and a command to run. Main_Key_Down will walk that table, and a small exported function will copy the keys and labels into a QList for outside callers. I could keep the if-chain and also keep a separate hand-written list, but two copies would drift sooner or later. One table drives both dispatch and reporting. Most commands are one-line captureless lambdas, which turn into plain function pointers, so the table can be a const array. The Ctrl+R logic is too long for a lambda, so I move it into its own function, Open_Records, and keep it unchanged.

Order matters, and I have to keep it. The stored close key is still tested first and on its own, so if a user picks a close key that equals a fixed shortcut, it still closes the program. The table then follows the old test order. Each pair of key and shift is distinct, so the order only changes what the reporting list shows, but keeping it costs nothing. The busy case of Ctrl+R is easy to get wrong. Before, it returned true without acting, which consumed the key. Now Open_Records returns early and the loop still returns true, so the key is still consumed. Unmatched keys still fall through to false.

The header also needs work. The Hot_Key struct has to exist with a key code, a shift and a label, in that order, because the table uses positional initialisers. The new listing function needs a declaration. Whoever wants the list, probably the close-key setting or a help display, still needs to be wired to it. I should check that Key_Code::F4 and F1 and the Shift_Mask constants convert cleanly into the struct's field types.

A test should feed every fixed combination into Main_Key_Down and confirm that the same button or function fires as before, and that it returns true. It should check that the stored close key takes precedence, and that Ctrl+R while busy returns true without opening the records screen. It should confirm that an unlisted combination returns false. Finally it should check that the listing function returns every table entry, with its label, in table order.